Master workbooks saved by a spreadsheet application do not read the way they appear. Cells that are formatted but hold no value read as missing. Formula cells also read as missing, because no stored result is available, so master data has to be entered as plain values. Hidden sheets are left out. The reader should give a formatted empty cell as an existing empty text. It should give a formula cell the result the file stored, with booleans as TRUE/FALSE and errors as written (#DIV/0!), and it should include hidden sheets. It should also stay fast on large masters and accept file bytes already in memory.

Today XlsSheet stores its cells as a vector of rows, each a vector of Cell that ends at its last existing cell. colCount() is computed as the widest row, and trim() cuts trailing missing cells. The header comment states the limitation openly: FreeXL gives no cached formula results, so formula cells and formatted-only cells read as missing. To get stored formula results, booleans, error codes and the distinction of blank-but-formatted cells, the sheet has to be filled by a reader of our own that walks the BIFF records. I will put that in a builder class, XlsBuilder, made a friend so it can fill the private state directly.

Since that builder sees cells in file order, I am switching storage to a flat vector of existing cells, each carrying its row and column. finish() sorts them by row, then column, and when a place is written twice the last write wins. rowCount_ and colCount_ become cached fields. This keeps memory proportional to the cells the file actually has, rather than to row width. A dense vector-of-rows would blow up on a hostile record placing one cell far out. find() probably becomes a binary search over the sorted cells. setCell() still has to work for in-memory sheets, and Kind::Missing must remove a cell, which is easier to get right once finish() handles ordering and duplicates.

XlsWorkbook gains read(bytes, path) so fuzzers and byte-built test files can skip the disk, with errors still naming the path. The workbook now keeps hidden sheets too. Tests should pin down several things from a saved features file. A formatted empty header cell counts inside the header and at its end, while a formatted empty key ends the table. Formula results come through: numbers in general format, TRUE/FALSE, #DIV/0!, #N/A, #VALUE!, and empty-text results, with long strings that are probably split across continuation records. Hand-built files should cover damaged containers. A benchmark on a tenfold master guards the speed. The fuzz helper should clear earlier message boxes so they do not pile up across inputs.